Closing the window that owns a help window while the help engine is still building its search index is not covered. Teardown at that moment must not crash or leave a stale current help window behind. This case should be exercised alongside the other lifetime scenarios.

The lifetime test already runs a table of scenarios in which an owner widget or engine goes away mid-operation, such as while the engine reads the file or when another help file opens. Each scenario checks that help::CurrentHelpWindow() drops back to nullptr and returns whether the awkward moment was actually reached. Background search indexing is a separate asynchronous phase of QHelpEngine that none of these scenarios aims at. It probably starts only after control returns to the event loop, so a teardown there could race with indexer work that is still running.

I am adding one more entry. It shows an owner, opens the TOC through HtmlHelp, and waits with a QSignalSpy on the search engine's indexingStarted for up to 10000 ms. Waiting spins the event loop, which lets indexing begin on its own. Then the scenario destroys the owner and expects no current window. It returns whether indexing really started, so a round where indexing never began does not count as covering the case. For this I need the QHelpSearchEngine and QSignalSpy includes. I also need to confirm that the help window exposes its Engine() to the test.